In the digital colour wheel's abstract mode on small screens, or when colour codes run to several lines, the bottom strip's caption has no free spot. It ends up overlapping the saturation or brightness slider. Captions should always sit clear of the controls, on phones and pads of every size.

Today layoutControls places the saturation and brightness sliders at fixed offsets from the bottom. Those offsets are raised only as far as the row of codes or the home indicator needs. viewDidLayoutSubviews then calls clearCaptionsOfControls, which moves each caption up or down its strip by the least amount that clears the controls. When the bottom strip is crowded there is no clear place, and nothing reports that. I'll make clearCaptionsOfControls return false when the bottom caption finds no spot. I'll also pull the slider placement into placeShadeSliders(room), so the saturation slider can be lifted by an extra amount. The wheel's shade slider lowest edge follows it in the same call.

In viewDidLayoutSubviews I place the sliders at room 0 and try the captions. If that fails, I raise the saturation slider just enough for the caption's height to fit between the two sliders. Then I lay out the wheel again and retry. I prefer this to shrinking captions or moving the brightness slider, because it disturbs the least. Frames only settle once the view is in the window with its safe area, so viewDidAppear marks the view as needing layout. Tests should cover small phones and small pads with three-line codes, including the abstract combination.